Exporting long texts to an audio file is slower than it needs to be. Speech arrives in blocks of 20 ms. Each block wakes the file-writing thread and is passed to the encoder on its own. For WAV that costs a system call per block. Export should write audio in larger batches without changing the output.

At present, PendingAudioFile::write hands every non-empty span it gets straight to sf_write_short and counts m_frames only after a successful write. The exporter calls it once per audio LaneItem it takes from the WorkerLane, one item at a time. At 20 ms per block that means a write, and probably a system call for WAV, for every block. My plan in this header is to give PendingAudioFile a std::vector m_pending that collects samples. A private flush() hands the buffer to the encoder once it reaches a threshold, and commit() calls it too. An alternative is to ask callers to batch, but buffering here keeps every caller simple.

One consequence is that a write failure can now surface on a later write() or in commit(), for samples passed earlier. The comment on write has to say that. m_frames now counts samples that have been accepted into the buffer rather than written to disk, so commit's check for m_frames == 0 still works. A test should pin down that the sample count, the frames in the file, and a full-disk error still come through, including when the error surfaces only in commit.